The administrator shields, the marks on settings this Windows does not read, and the "restart as administrator" button only appear some moments after the window is first drawn. They pop in after the first paint, so the window visibly changes right after opening. They should already be there in the first frame the user sees. The slower reading of the local Group Policy files, which only the tool tips, hints and settings menu use, can still wait until after that paint.

Right now `SettingFacts::Gather` probes the rights, reads the local policy files and asks the Windows version all at once. It is called only from `AfterFirstPaint`, which also adds the restart button and then explains and marks every frame. So everything waits on the policy files. I will split this. `Gather` keeps the rights and version with an empty `PolicyOwnership`, and runs in `Start` before navigation builds the first frame. There the restart button can be added, and `MakeFrame` can mark each frame as soon as the facts exist. A new `ReadPolicy` fills the policy in `AfterFirstPaint`, before the tool tips are built.

The catch is visibility. `MarkControls` skips controls when `IsWindowVisible` is false, and the not-read marks use a local `Shown`. `IsWindowVisible` is false for every control while the top-level window is still hidden, so marking before the window is shown would mark nothing. I will share one helper, `ShownWithFrame`, which looks only at the control's own `WS_VISIBLE` style. Both marking paths and the caption placement will use it. `facts_ != nullptr` no longer means "after the first paint", so the status hint and the setting menu must test `after_first_paint_` instead, or they would act before the policy is known. In the test, the page should be buildable with its parent left hidden. It should check that the shields and not-read marks still appear, with marking done before explaining, as the window now does.